The Sway-based end-to-end tests for dragging widgets across outputs and for changing an output's scale depend on fixed pauses. They wait 800 ms after a press for the long press to register, and 500 ms after setting the scale back to 1. On a slow or loaded machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they are longer than needed. The tests should wait for what they actually depend on: the host having picked up the widget, or the host having re-placed widgets for the output's full size. That keeps them dependable on any machine.

The drag test presses the pointer and sleeps 800 ms before it starts moving. It assumes the long press has turned into a pick-up by then. If the host is slow, the drag begins before the widget is taken up, and the later drawnSoon and place checks fail confusingly. The host already traces the moment it takes a widget up with "aufgenommen". So after each press I can wait with tracedSoon for that trace, using the count of pick-ups seen so far. That is 1, 2 and 3 for the three drags. I make each wait an ASSERT so that a missing pick-up stops the test right there and prints host->out, rather than failing later at some downstream expectation. The comment should also say that the press is held until the host takes the widget up.

The scale test sets HEADLESS-1 back to scale 1, sleeps 500 ms, and then expects kept() to equal inside. What the test really depends on is the host having rearranged the widgets for the output's full logical size. The trace "Ausgaben geändert, Widgets neu verteilt" cannot distinguish one output change from another, and Sway may deliver more than one output event for a single scale change. Waiting for the first occurrence could therefore match a stale layout. To fix this, the host's trace gains the list of outputs, each written as name width×height+x+y. The test can then read until the latest "Verlauf: Schreibtisch: Ausgaben geändert" line names "HEADLESS-1 <kOutputWidth>×<kOutputHeight>". Searching with rfind, and then checking that the size text appears before that line's newline, keeps the match confined to the most recent account of the outputs. If no newline follows yet, find returns npos, which is larger than any found position, so a line that is only partly written still counts once its size has arrived. I give this wait a generous bound of 60s, in line with the other waits that are being loosened.

In the host, I build the outputs string only when traceWanted() is true, so untraced runs do not pay for the formatting. Other tests probably look for the old trace text "Ausgaben geändert, Widgets neu verteilt". Adding text after a colon keeps them matching, because it only appends to the line, but those tests still need a look.

A test should establish two things. Each drag begins only after the host reports the pick-up. And kept() is checked only after the host's latest output account shows the full size again. That removes the timing guesswork while leaving the positions the test expects unchanged.